The main window's tests describe an older way of waiting on the server. A page action blocks the whole window, navigation included, until its answer arrives. The session check drops whenever input comes in. A poll gives way to the check and is asked again. Nothing stops a handler from calling the server outside the window's own work.

The tests should instead pin down this behaviour:
- A waiting action refuses input to its page with a beep.
- Navigating away ends the action, and its answer is discarded.
- The session check runs beside a held poll or action.
- A dead server shows as lost within two ticks.
- A call made outside a task is refused before it is sent.
- Closing the window next to a hung server ends quickly.

This matters because a hung server must never freeze the console.

Today the tests drive the timer by calling Window->TimerTimer() directly, sometimes wrapped in TDeliveredCall::Run. That runs the tick synchronously, not the way the event loop would deliver it. The expectations follow a model where any call may wait in a nested loop on the window's thread. A click drops the pending IsRunning check. A poll held on ServerName gives way when the session is checked, and the page is polled again. In AnActionsAnswerIsAppliedAfterItsWaitAndTheWindowWaitsWithIt, a navigation click is held until the LogClear answer is applied and only then delivered. That is exactly the "window waits with it" behaviour we no longer want. A server that holds LogClear indefinitely would pin the user on the page.

The new model is that every server call a page makes runs inside a task bound to that page, through TlxSession::Act. The window's thread never waits in a loop. I would rather express this in tests than keep the old tests and patch around nested loops. The old "held, not dropped" guarantee is what couples every other input to one slow call. So the ticks go through a helper that fires them from the loop, and the window reports Checking() separately from Polling() and Connected().

The rewritten tick test pins down two things. While IsRunning is held, a click acts at once and the window stays Checking(); once the answer comes, it is Connected(). While ServerName is held for a poll, the page's own action ends the poll at once. ServerName is then called twice, and the late poll answer is not applied. Only the next tick applies a fresh poll. The counts are Polls 1 and Applied 0 before that tick, then 2 and 1 after it.

For a waiting action the test covers several points:
- The wait label shows.
- A second click delivered as the platform would deliver it is refused, so Clicks stays 1 and Beeps is 1.
- A navigation click switches to item 1 at once.
- The wait label hides.
- After the held answer arrives, "applied" never appears, B.DoOnShow does.
- LogClear was sent exactly once.

The beep is counted through a replaceable beep function, which the test resets at the end so later tests are not affected.

Other edge cases need their own tests:
- The session check runs beside a held poll: two further ticks raise the IsRunning count by exactly two while Polling() stays true, and the poll applies once when answered.
- A dropped IsRunning while LogClear is held marks the window not Connected with csError within two ticks, and the action is still held. The test then waits until no tasks remain, so teardown is clean.
- A handler that calls AskServerName without a task gets exactly one message containing "mimo úlohu okna", and no ServerName call reaches the server.
- Closing with Disconnect and IsRunning delayed, and QuickCallTimeoutMs set to 60000, must finish in under 30000 ms. That shows the logout has its own short limit rather than the login's.

The lost-session test also has to move to loop-driven ticks followed by settling. Otherwise the single message per lasting failure would come from the synchronous path. The click-through test has to settle before it asserts Connected(), because the login now completes asynchronously. Page tests elsewhere probably need the same settling after clicks and a beep counter where input is refused. Their fixtures may need hooks to hold a directory look-up. I still need to check that the helpers these tests rely on exist in the console test support.